Several source and test files carry lines that run past the project's column limit, and a few constructs do not follow the house layout. Examples are one-line function bodies, switch cases crammed onto single lines and case labels not indented under their switch. The formatter therefore flags these files and reviews get noisy. I want the code brought into line with the project's formatting rules so the formatter passes cleanly. The behaviour of the program and its tests must not change.

In this test file, a few lines exceed the column width. Two are lambdas written on one line: onTop, which tests Qt::WindowStaysOnTopHint on the indicator's window flags, and interval, which reads the interval of the "Timer2" QTimer found on the indicator. The third is an EXPECT_EQ that compares the opened URL with the local path of help.chm. The logic is fine. Only the layout is wrong. The same kind of problem shows up elsewhere: in the fixture's helper accessors, the Application constructor call, the tray tooltip, the WatcherTick switch, and some one-line function bodies in the application and command-line code.

I am applying the formatter's style by hand. Long lambdas get their body on its own line. Long assertions break after the first argument and align the continuation under the first argument. I am not adding helper variables or renaming anything to make lines shorter, because that would change code that is meant to stay the same. Reflowing keeps every expression exactly as it is.

The things to watch are that no token moves in a way that changes meaning, and that the lambdas still capture this. The switch cases stay in the same order, and each keeps its break. The trailing comment in the graph test only needs its spacing fixed. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences on these files.